Checking whether a file exists can succeed for a name that does not exist. A name the file-name encoding cannot hold, such as one with a lone surrogate, is encoded into the bytes of some other name, for example U+FFFD. The check then finds that other file and says yes. It should say yes only when the exact name given is an existing regular file.

Today the free `openWithoutAccess(path)` opens the path with `O_PATH | O_CLOEXEC`, runs `fstat` and accepts only `S_ISREG`. `isExistingFile` feeds it `QFile::encodeName(path)` without checking that the encoding was lossless. A lone surrogate is encoded into the same bytes as U+FFFD, so the lookup lands on a real file with that name. The byte-level function cannot catch this because it never sees the original text. So the fix belongs in `isExistingFile`: keep the encoded bytes, and require both that they open and that `QFile::decodeName` gives back exactly the input. A real U+FFFD name survives the round trip and still counts. The surrogate does not survive it and is rejected. While here, I want the free function to reuse `openEntry` with `AT_FDCWD` and `DT_UNKNOWN`, instead of repeating the open-and-fstat steps, so both paths share one rule. I still need to confirm that `openEntry` keeps the regular-file and link-following behaviour.

In `DirectoryReader`, the `attributes()` method and the `attributes` out-parameter of `openWithoutAccess` probably have no remaining users. I still need to check the callers. If they are unused, I remove them, pass `nullptr` to `openEntry`, and update the header comments. The tests should create a file named U+FFFD and expect it to be found. They should also expect a lone U+D800 to be reported missing, even though that file exists on disk.